The VCT solver keeps its per-call state and search control in global singletons, so only one search can run at a time. It needs to run on a caller-supplied thread context instead, so that several threads can eventually prove threats independently. This small solving harness also has to drive the solver through such a context, like the tests do.

Today this harness calls vctSearch(side, bounds) and then reads vctNodesSpent() and vctRanOut(). Those read a file-level VctState, and stops are checked through the global searchControl. Once the solver takes a ThreatThread and keeps its node counts, stamps and move rows there, these calls no longer match. The harness needs a thread object it can pass in. Each test file could build its own, but a shared fixture::threatThread from a support header keeps the tests and this harness on one instance. It also lets liftSearchLimits take that thread's control block instead of the global one.

The deepening loop in solve keeps its logic. It still accumulates nodes against NODE_BUDGET, returns on v > 0, and breaks when the budget ran out. Only the calls now name threatThread. prepare must lift the limits on threatThread.control, not on the main search's control. Otherwise a stop flag or node counter left there would cut the solver short, and solve would probably report no win.